The header's settings button is a separate one-off widget that duplicates the shared symbol button, only because the symbol button is fixed at 4 pixels of padding. The header needs a 14-pixel symbol in a 26-pixel square. Let the shared button serve there, so the duplicate can go.

SymbolButton today hardcodes 4 pixels of padding in two places. sizeHint returns the symbol size plus 8 in each dimension, and paintEvent insets the bounds by 4 on each side before drawing the symbol. The menu bar header wants a 14-pixel symbol with 6 pixels of padding, giving a 26-pixel square, so it currently relies on a separate HeaderIconButton. I'll add a `padding` constructor parameter, defaulting to 4, and store it in `m_padding`. sizeHint then becomes symbol size plus twice the padding, and the paint inset uses the same value. The header comment needs rewording to match.

I'm putting the parameter after `parent` so existing four-argument callers compile and render unchanged. The header then passes nullptr or its parent explicitly and 6 as the padding. The hover background and focus ring still use the full bounds, so only the symbol inset and the size change.

MenuBarView has to switch to SymbolButton, with its member type and forward declaration updated. A test should pin down that the default gives symbol size plus 8 and that a padding of 6 with a 14-pixel symbol gives 26 by 26.